When a run goes on from an earlier chain (passed as `initial`), or when a script keeps and steps a chain handed to `on_refresh`, where the chain stands is carried over piece by piece. A separate step count lives on the Python chain object, and time and start site are copied by hand. The snapshot chain is also rebuilt from a bare state. The norm is probably not carried at all. A continued chain should reach the same bits, step count, time, start site and norm as one that never stopped. The step count should be kept in one place. Otherwise resumed or snapshotted runs cannot be trusted to reproduce an unbroken run.

Today `Run` takes a chain given as `initial` in several steps. It loads that chain's newest state as an ordinary initial condition. Then it copies `ChainState.t` and `startSite` across, sets the wrapper's own `steps` field, and passes `stepsBefore` to `RunTimeLoop`. After the loop it writes `outcome.stepsMade` back into `chain.steps`. `RowCollector` also writes `chain_.steps` on every refresh. It builds the snapshot it hands to `on_refresh` from `view.state`, `view.t` and a step count through a constructor that reloads the state and patches `startSite`, `t` and `stepCount`. So the count of steps lives in two places, the wrapper and the core chain's `stepCount`, and every path that resumes a chain has to remember every field. The norm the last step produced is not among the fields. Its value after a resume probably depends on what loading the state recomputes, not on what the step gave.

The core chain is gaining a whole-position `Snapshot` of state, t, steps, norm and start site, with `Save`/`Restore`. It also gains `Steps()`, `State()`, `Params()` and `Advance`, which pauses only where a `StepObserver` asks. I use that here rather than adding the norm to the list of hand-copied fields. Adding one more field would keep the duplicated counter and the same fragility. With `Restore(from->chain.Save())` the run's chain takes its whole position from the earlier one. The refresh snapshot becomes `PyChain(chain_, chain.Save())`, and the wrapper no longer tracks steps itself. All three writes to `chain.steps` go away. That includes the one made under the GIL in `RowCollector` before checking signals.

`RunTimeLoop` no longer takes the steps already made. It reads them from the chain, and its `stepLimit` now means steps still to make. The `steps` argument to `Run` stays a total count of the chain's steps, as the old comparison of `stepsMade` against `stepLimit` implied. So I pass `std::max(stepLimit - chain.chain.Steps(), 0)`. The clamp matters when the earlier chain already has more steps than the limit: the run then makes none rather than getting a negative limit. The cast of `Steps()` to 32 bits is covered by the existing guard that throws when the given chain has more than `NoStepLimit` steps, and that guard now reads `from->chain.Steps()`. I still build `condition` from `from->chain.State()` so the state is checked as an initial condition. `Restore` then overwrites it.

The other readers follow the accessor names. The final state comes from `State()`, and the parameters dict from `Params()`. The wrapper constructor, `Step`, and the component views need the same treatment. The snapshot constructor has to re-give the site energies before restoring so the new chain uses the same energies.

A test should run N steps in one call and compare that against k steps followed by a run continued from the resulting chain up to N. It should pin bitwise-equal final state, equal end, and equal reported norm. A chain kept from `on_refresh` and stepped by hand should match an unbroken chain at the same step count. A step limit at or below the given chain's steps should make no steps. The refresh schedule, step 0 and then 2K, 3K and so on, should be the same whether a run starts fresh or resumes mid-way.